The editor session class has grown into one object that holds everything itself. It keeps the open document, its file name, the undo stack, load state and errors. It keeps navigation history and pending jumps. It keeps the instance on show, its owner, its entity, its rows and which file those rows belong to. Every operation changes these fields directly, so related state is scattered and easy to leave inconsistent. The session should keep its public behaviour and signals but hand each of these concerns to its own piece, running the operations over them.

Today EditorSession creates its own QUndoStack named "undoStack" in setUpUndo and connects indexChanged and cleanChanged to followCleanState. That slot sets the document's modified flag from isClean() and then calls updateModified. showRowsView copies the instance, owner and file name into separate members, loads the rows into m_rows and emits fitColumnsRequested. recordChange reads the caption from m_rows, takes the "before" view as a parameter and builds the "after" view through rowsView(). The problem is the coupling itself: the undo stack, the document and the shown rows are all loose members that every function has to keep in step by hand.

I am moving the document side (undo stack, document, file name, clean-state tracking) into an open-document object held as m_file. It creates the stack with the same object name and owner, so undoStack() callers still find it. The shown state moves into m_shown, which restores a RowsView together with the file name and hands back its own view(). That replaces rowsView(), which the rows, owner, instance and entity members used to assemble. I keep followCleanState on the session because it still has to call updateModified and signal. Only the flag update is delegated. I also fold the fit-columns signal into one announcement after the change is shown, rather than scattering emits.

The header accessors, selectNode, armBranch and the load path all need to switch to m_file, m_shown and m_nav. Tests should pin down a few things. Undoing back to the clean index clears modified. The undo stack stays reachable by its name. A recorded change captures the row's caption and restores the same rows, entity and row on undo.